Saving a menu patch can report success when the disk never took the bytes. On a disk that accepts writes but cannot keep them, such as a full thin-provisioned or starved volume, the save ends well and the data is lost later. When a file is replaced, the replacement loses the original's set-ID bits and file capability, and it can miss chattr flags that only take effect on an empty file. Writing in place loses set-ID bits and capability the same way. A save should count only once the disk holds everything, and it should keep what the file had.

Today `replace` opens a `QSaveFile`. For an existing target it calls `Platform::takeOver` before any byte is written, then writes and commits. `writeInPlace` grows the file by the new tail first, cuts it back to `oldSize` if that fails, then writes the head, resizes and flushes. Neither path asks the disk whether it really took the data. `flush` only hands the bytes to the system. On a file system that allocates at writeback, a missing block surfaces only at sync, after we have already said "saved". The old `writeInPlace` has a worse gap: the tail-first order is meant to keep the old bytes whole if the disk is full, but without a sync the tail write "succeeds" and the failure arrives only after the head has been overwritten.

Ordering is the second problem. Writing to a file clears set-ID bits and a `security.capability` attribute, so anything `takeOver` sets before the write is partly undone by it. Some chattr flags go the other way and only take on an empty file. So I split the work. `takeFlags` runs on the still-empty temporary file and refuses immutable or append-only targets, because such a temporary file could not take the bytes. `takeOver` runs after the last byte. Either one failing still means `nullopt`, and the caller falls back to writing in place as before.

Then `replace` syncs explicitly before committing. I don't rely on `commit`, because its own sync goes on whatever the disk says. A sync error is `failed(reason)`, not `nullopt`. Falling back to write in place would be wrong here: a disk that cannot take the new bytes will not take them in place either, and in-place writing puts the old bytes at risk. The header comment needs to say that.

For writing in place I pull the growing logic into an `overwrite` helper. After writing the tail it calls `Platform::sync`. Only if that works does it overwrite the old region, so a starved disk is caught while the original bytes are still intact, and the file is resized back to `oldSize`. Around `overwrite`, `writeInPlace` records `Platform::privilegesOf` the handle and calls `restorePrivileges` afterwards, whether or not the write worked. A failed write may already have dropped the bits. After that a final sync decides success. The size-limit check stays in front of everything.

The platform layer needs matching pieces. On Linux that means flags read and set via `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, where a file system without flags counts as having none, and capability read and write. On Windows, `sync` maps to `FlushFileBuffers` and treats "not supported" as no reason; privileges there are empty. A `sync` that cannot run on a given file system at all must return empty, or every save there would fail. While I'm in `takeAttributes`: on xfs, removing one ACL name also removes its twin, so `ENODATA` on `fremovexattr` has to be tolerated. The Linux flags and capability code probably needs its own includes (`linux/fs.h`, `sys/ioctl.h`).

Tests should pin the starved disk. The end-to-end save needs rows for a new file and for an existing empty patch on a disk that cannot take new bytes. The save must be reported as failed rather than as saved, in both the replace and the in-place paths. That needs a disk of the test's own, which probably requires root, so the rows skip otherwise. The existing rows (plain save, size limit, hidden patch with a second link) must keep passing. Set-ID and capability preservation would be worth a check where the environment allows it.